When a flash write is refused, the run still reports itself as done. This happens when CPLD programming is requested on a P8TB, and when boot code is refused by the PSN, internal-use or protection gate. A refusal means nothing was programmed, so the run's result should say it was not done. Scripts and users rely on that result.

Right now a boot-code refusal logs its explanation but the run still counts as completed. The gating test asserts Done() is true for every PSN case, including the ones that log a refusal line. On P8TB an FPGA request sends only SetDebug, GetSWPlatform@0, SetPacketTimeout=60 and ResetCard, then logs "*** Programming CPLD not supported on P8TB ***". The test never checks Done() afterwards, so a success result there goes unnoticed. The likely cause is that the refusal paths return early but the run's final result is still set to success. I want each refusal to carry through as the run's result. Probably the gating step should report failure rather than just logging and leaving.

Tests should pin this down. In the gating table, Done() should equal whether the case has no refusal line (c.line == nullptr), so accepted cases stay done and refused ones do not. The P8TB FPGA test should assert Done() is false. The sequence of requests stays as it is, with no programming sent.